The server class is still called clsServer, and other types carry the same kind of prefix, such as clsLanguage and modBanning. The admin layer and its tests should refer to the server by a plain, descriptive class name. That keeps the headers readable and consistent with the rest of the codebase's naming.

PluginAdmin forward-declares clsServer, takes a clsServer& in its explicit constructor and keeps it as the server_ member. Its siblings follow the same pattern: UserAdmin, ServerAdmin, RoomAdmin, AccountAdmin, BanAdmin, SettingsAdmin and AdminAudit, plus AdminService, which owns all of them and hands out Server(). The test harness InProcessServer also holds a unique_ptr to clsServer. The rename to ChatServer is purely mechanical here. PluginAdmin keeps its interface: Plugins, SetEnabled, ReloadEncryption and Unknown stay as they are, and only the type name changes.

I am updating the forward declarations rather than including the server header, so the headers stay light. In the .cpp files the include becomes server/ChatServer.hpp. Other renames go along with it. The language header becomes LanguageFile.hpp, and its accessor data() becomes Text(), which AdminAudit::Text calls. modBanning becomes BanRules.hpp. The comment in SettingsAdmin that names clsServer::ApplyLanguage also needs updating. No behaviour changes, so the existing tests only need to compile and pass against the renamed class, with the harness InProcessServer naming ChatServer.